Stems, branches and pillars are currently plain integers. Cycle arithmetic on them is written by hand with helper calls and wrap formulas that are easy to get wrong. A stem can also be mixed up with a branch or with an ordinary count, and the compiler does not catch it. Sign values should be distinct types, with stepping and comparison that wrap around their cycle on their own. Code such as the calendar test builder should read as plain arithmetic on pillars.

In the calendar builder, each day line's day pillar comes from pillarAdd({1, 1}, i). The month-change helper steps month and year with pillarAdd(…, 1) and compares month.branch against the bare integer 3. The rest of the codebase is moving to typed Stem, Branch and Pillar values whose + and − wrap the cycle. This file has to follow, or it won't build, and the comparison with 3 would set a Branch against an int.

So I write Pillar{1, 1} + i, d.month + 1 and d.year + 1, and compare with Branch(3). I could keep pillarAdd as a wrapper, but that leaves two ways to say the same thing. The operator form is what the other callers now use. The behaviour has to stay identical. The sixty-day cycle must wrap at the sixtieth line. The year must step only when the changed month's branch is the third. A builder test should check that day 61 carries the same pillar as day 1, and that a year change happens at a branch-3 month only.